In the exam form, jumping to a question that is not part of the current session adds it, and the "Domanda aggiunta alla sessione" note then appears in the form's own warning label. That label is cleared on every move and shares space with the clock's warning, so the note disappears as soon as the user presses Indietro and competes with timing alerts. The note should be a short-lived message in the main window's status bar instead, leaving the form's warning label to the clock.

Today frmEsame::VaiANumero calls Avviso(TestoDomandaAggiunta()) when the position moves past where it was, meaning a question from outside the session was appended. Because that note lives in the same labAvviso the clock uses, Spostati calls Avviso(QString()) on every move to throw it away, and the comment there admits the clock's warning only comes back at its next tick. So every navigation briefly wipes a legitimate time warning just to clear an informational note.

I'll send the note to principale_.statusBar()->showMessage with a 4000 ms timeout and drop the clearing call from Spostati, which needs QStatusBar included. The status bar expires the message by itself, so nothing has to clear it on navigation, and labAvviso is left alone for the clock. Adding a separate label or another flag would just reproduce the same ownership problem.

The test vaiADomanda has to follow. Before the jump the status bar's currentMessage should be empty; after adding question 46 it should equal "Domanda aggiunta alla sessione". The old check that the label hides after comIndietro no longer applies, since the message now outlives a move until its timeout. Before the later jump to p.Q(3), an already extracted question, I clear the status bar explicitly and then assert it stays empty, which pins down that only an addition posts the note and that the timeout doesn't make the test depend on timing.